In the teachers' reports window, the File command on the labour-registry exports does nothing useful. This covers any report option chosen on the contract listing (200) and the annual-leave declaration (WTOHoliday) on the pay book (517). Each one just says the print is not available yet. Clerks need these files from this window. Each export should receive the filters the clerk set on screen: the date ranges, the single date with an optional branch, and the pay term, year, correction flag, protocol number and protocol date. The other file runs that are not yet offered should keep showing the "not yet available" notice.

Right now RunReport treats the File action on 404, on 510, and on 200 or 517 with a non-empty reportText as one case. It shows the notYet info and returns. The registry exports live in a separate part of the project, and the reports window has no way to reach them. So the fix is to let the window hand the request off, not to run it itself.

I don't want the reports window to depend on the registry code. Instead I'll give ReportProviders a single optional FileExport callback that the app layer registers. The window builds a FileExportCall carrying the code, reportText, the sql it already has, and an array of eleven QVariant filter slots. A new app::RegisterReportRuns registers the callback and forwards the call to registry::RunRegistryFileExport, and main registers that in place of reports::RegisterReportWindows. The callback reports its own outcome to the clerk and returns false when it did not serve the call. In that case, or when no callback is registered, the window falls back to the notYet message.

FileExportSlots fills every slot with an empty string, leaves slot 0 unused, and sets only what each option needs. WTO and WTOW take a from/to pair. WSC takes its date, plus cmbBranch's text only when currentIndex is above 0, since index 0 presumably means no branch. WTOHoliday takes the pay term's currentData, the year, the correction checkbox as 1 or 0, the protocol text and the protocol date. The correction, protocol and protocol-date widgets of WTOHoliday are looked up with findChild, so a missing one leaves its slot empty instead of crashing. Date inputs go through a small helper that gives the QDate when the box parses and the raw text otherwise. That keeps a half-typed date visible to the export, which can then complain itself. Other 200 texts such as E3 go through with empty slots. The 517 options other than WTOHoliday, along with 404 and 510, stay on the notYet path. Per its comment, the annual-leave declaration asks its own question and builds its own statement first, which I take to happen on the export side.

The test should register a recording export, then set every date box, the year, the checkbox and the protocol. For each option it clicks cmdFile and checks which slots arrive. For E3 there are none. WTO and WTOW carry the from/to pair, and WSC carries only the date. WTOHoliday carries year 2024, the flag 1 and "4711". For 517's EA option it checks that no export is recorded and that the notYet text is shown.